Each job in the list is kept as a row of text columns, with its input and output records in a separate companion table. Every reader of a job has to parse the preset code and option indices back out of strings. The preview controller does this each time a job is selected, so unreadable text is a failure case it has to handle at the wrong place. Jobs should carry typed values that a list owns and the list view only shows. The preview controller's tests should build jobs that way, and still check that selecting a job restores its choices and opens its input.

Today the preview tests build a job by filling a list of kSubColumnCount empty strings, putting the preset code and the option indices into the PresetCode and OptionIndices columns, and appending that row to a JobListView that owns its data. The data table then covers three unreadable shapes: short indices, non-digit indices and a non-numeric code. In the short and non-digit cases the choices are restored but nothing opens. For the unreadable code, nothing at all is seen. All of these exist only because the controller reads the preset back from text at selection time.

The jobs side is moving to a job value held by a job list, which the view is constructed over. The preset code is an int, the option positions are already parsed, and the input record lives on the job instead of in a companion table. So the bench now holds a job list and builds its view from it. The helper becomes one that builds a job of /in/a.avi from an int code and an indices string. I parse the string once with the jobs module's parser and dereference the result, because every string these tests pass is a well-formed twelve-digit run. I could keep the string columns and convert them inside the test. That would only keep alive the text form the whole refactor is retiring, so I won't. Other window tests use value_or with empty positions instead, because their callers may pass anything. Here a bad string would be a mistake in the test itself.

The data table shrinks to match. The code column becomes int. The three unreadable rows go away, since a typed job cannot hold a non-numeric code or non-digit positions, and parse failures now belong to the parser's own tests. What the controller still has to pass on faithfully is a code and positions that don't fit the catalogue. Deciding whether they fit is the restoring step's job. So I add a row with 102 and 999999999999 and expect "restore 102 999999999999" to be seen and the input still opened. The existing row with 000102030405 stays, with the same seen text and opened true.

The stop/end/empty test builds its job the same way, with 102 and all-zero positions. Around these tests, the adding and run-control benches drop the companion table too. The shared append_job helper builds a job with duration, size, output file and task number. Those pieces need to stay consistent with the job list's API: appending through jobs() on the view, and constructing the view over a job list. That still needs a look as I go.

The tests should pin down three things. Selecting nothing does nothing. Selecting the job restores exactly the code and positions the job carries, formatted as before. The input opens even when the positions lie past the lists, so the controller itself does no catalogue checking.